On ext volumes we only list inodes that are still in use, so deleted files and folders never appear, even though a freed inode usually keeps its type, size and times and sometimes still points at its data. We want them listed, marked as deleted, and saved from the best copy we have when possible. Separately, a custom volume added without a size whose primary superblock gives a block count of 0 (or an impossible one) cannot be opened at all. It should open, running to the end of the disk, with a note that its size was assumed.

Right now `readInodeTables` decodes every inode slot in each group's table and skips any slot where `inUse()` is false. Deletion on ext clears exactly the state that `inUse()` looks at, so every deleted file is dropped before it gets a row. To recover anything I first have to keep those slots. But I can't keep every unused slot: most are zero-filled, and many of the low numbers belong to the filesystem itself.

I keep a freed slot only when three things hold. Its mode must be non-zero, since a never-used inode has mode 0. Its type must be regular file, directory or symlink, because deleted devices and fifos give the user nothing. Its number must be at least the first inode available to files. On revision 0 superblocks there is no `s_first_ino` field, so I keep the default there. On later revisions I read the field, but only trust it when it is above the root inode and within the inode count. That stops a corrupt value from hiding every file or letting reserved inodes through as "deleted". Rows I keep get `deleted = true`, and the other fields are filled in just as for live ones.

I also count deleted rows, and separately count those with no block map (via the new `extfs::mapsBlocks`) or a size of 0. ext3 and ext4 usually wipe the map on delete, so the second count is probably what a status line will report as "listed but not recoverable here". Both counters need resetting at the top of `readInodeTables` so a reread doesn't add to the previous totals.

Reading data for a deleted row shouldn't rely only on the current slot, since that is where the map was wiped. `inodeForData` therefore checks `olderInodes_` first, which is probably filled elsewhere from earlier copies such as those the journal keeps, and falls back to `readInode` if there is none. To support that, `findSuperblock` now reads the journal inode when the has-journal compat flag is set. It also collects the journal, quota and orphan-file inode numbers into `ownInodes_`, most likely so those metadata inodes are never shown as user files. The shared decoder doesn't expose these fields, so I reread the raw superblock bytes at `superblockPosition_` instead of widening that decoder for one caller.

For the sizeless primary, the existing scan rejects a block count of 0, so I add a fallback that runs only when the scan finds nothing. It reads the primary at `kSuperblockOffset` and requires four things: the magic, a log block size of at most 6, non-zero blocks-per-group and inodes-per-group, and block group number 0. It then sets the block count to the smaller of two values: what fits in the view, and the first data block plus as many groups as the inode count needs. Without the 64-bit feature the result must fit in 32 bits. I write that count back into the bytes and run `boot::decodeExtSuperblock` on them. That keeps a single decoding path, rather than building a `Superblock` by hand that could drift from the normal one. Finally I record a `damage` note giving the assumed block count.

Tests should cover the following. A zero block count opens the volume, with the note and the clamped size. Freed regular, directory and symlink inodes show as deleted. Mode-0 inodes, reserved inodes and device inodes stay hidden. Both counters come out right. A deleted row reads from an older copy when one exists. The comparisons against TSK now have to filter out deleted entries and ORPHAN_ENTRY so they still compare live files only.